The node-kind enum on the XML element class has bare enumerator names: Element, CData and Comment. These break the project's naming convention, which prefixes enumerators with a short type abbreviation. The enumerators should follow that style, and every caller across the codebase should keep compiling and behave exactly as before. That way the XML classes read consistently with the rest of the code.

TXMLElement declares TNodeKind as a scoped enum with Element, CData and Comment. The base NodeKind() returns Element, and TXMLCDataSection and TXmlCommentSection override it to return CData and Comment. The project convention gives enumerators a lowercase type prefix, so these become nkElement, nkCData and nkComment. I'll keep it a scoped enum and keep the type name TNodeKind. The prefix is for style and consistency, not for collision avoidance, and keeping the scoping means callers change only the enumerator spelling. Nothing about the ordering or values changes. The virtual overrides keep returning the same logical kinds.

The rename breaks every use site at compile time, so the compiler finds them all for me. These include the name-matching and clone switch in the element implementation, the array, string and name readers, the text serializer's flattening, the first-child-element helpers in the SOAP code, and the parser test that checks a comment and a CDATA child. While I'm in those files I'm also aligning a few short parameter names to the A-prefix style. No new test is needed. The existing parser test, updated to the new names, still pins down that comments and CDATA sections report their kinds correctly. Any code outside the build that uses the old names still needs a look.